The shared simulator test fixture carries a one-off helper for reading a register's stored value. Only one test calls it, and that test could just as well read the value through the instrument directly. The model-A tests also split checks that belong together. One test covers the factory parameter block and another covers the byte-exact identity answers, yet both describe the instrument as it comes up fresh. I want the fixture kept lean, and I want those fresh-start checks grouped into one test. The coverage must stay the same.

Right now the fixture offers Stored(address), which calls inst->StoredValue, checks that it returned 0, and hands back the value. Within this file, CodeSixStoresWhatCodeFiveWrote appears to be the only caller. Next to it, ModelA has two short tests that both look at a freshly opened instrument. ParameterBlockHoldsTheFactorySettings reads registers 0..30, compares them with kDefaultBlock and checks Reg(0x001F) == 1. IdentityAnswersAreByteExact sends raw code 3, 4 and 5 frames and compares the sealed replies.

My plan is to remove Stored from the fixture and have CodeSixStoresWhatCodeFiveWrote call inst->StoredValue(8, &stored) inline. It will check that the call returns 0 and that stored equals 5, which is exactly what the helper asserted before. The other option would be to keep the helper and extend it, but one caller doesn't justify a fixture method, so inlining is cleaner. I also want to merge the factory-block test into the identity test and rename it FactorySettingsAndIdentityAnswerByteExact. Order matters here. The block read and the RS-485 check have to run first, before the code-5 write to register 8 is echoed, because that write could change what the block read sees. Before I delete the helper I still need to search the rest of the tests for other uses of Stored. The neighbouring suites are being consolidated the same way, so something else may depend on it.

The assertions should come through unchanged. The block still has to equal kDefaultBlock, register 0x001F still has to read 1, and the identity answers still have to match byte for byte. After code 5 writes 7 to RAM while storage keeps 5, a power cycle still has to bring register 8 back to 5.